A batch run reads the global job records (target size, sharpening, style kind and selection, mask and its prepared picture, watermark, and similar settings) while it is working. The window keeps changing those records during a run, for example when the user adjusts settings or a preview renders. Pictures later in a batch can then come out with a mix of settings. A run should render exactly the job it was handed when it started, whatever the window changes meanwhile. The format preview should also render from one consistent set of settings.

Today FormatPreview::RenderCopyOfBase reaches into the global records one at a time. It calls app::GetSharpenSettings, imaging::GetMaskSettings, imaging::GetStyleKind and watermark::GetWatermarkSettings, with null checks at each step and defaults for the mask background and style kind. RenderStyle and RenderMask then read the style selection, mask index and prepared mask from globals themselves. The render pipeline and the batch worker do the same. Because each setting is read at a different moment, a render racing with the UI thread can mix old and new values, and a long batch drifts partway through. I don't want to put a lock around each getter. That still lets settings change between pictures. The cleaner fix is to copy everything a render needs into one value, the JobSnapshot, at a single point. That copy holds the sharpen settings, mask settings, style kind, style selection, mask index, a shared pointer to the prepared mask, watermark settings and target.

The preview takes its own snapshot via app::TakeJobSnapshot and hands job.style, job.preparedMask.get(), job.maskIndex and job.mask explicitly to RenderStyle and RenderMask. So those imaging functions need new signatures, and so do StyleFrameWidth and StyleFrameHeight. The null-pointer fallbacks go away, which means the snapshot must carry defaults when a record is absent. The preview still skips DrawTextWatermark when the text is still kExampleText. RenderJob, RenderSource, ResultCarriesAlpha and the batch RunOne and PrepareSource all take the snapshot, and the batch run takes it once at its start. A test should run two workers while another thread keeps changing every record and rendering. It should check that the output bytes match an undisturbed run.